Counting features into a CSR matrix currently requires a Python dict as the vocabulary. Every new feature becomes a str key in that dict, which is added under the interpreter's lock. When fitting from scratch, that per-feature Python work is pure overhead.

I want `count` on both the pass and the plain path to accept `None` as the vocabulary when it is not fixed. The call should then number features itself as it first meets them and return them as a list of str, in column order, after the usual arrays. Passing `None` with `fixed` should raise a TypeError. Each row's column indices should also come out in increasing order, as scikit-learn's sorted CSR matrices have them.

Today `CountRows` is the only counting builder. Among what it owns directly are three things. `counts_` holds counts by column for the current row. `touched_` holds the row's columns in first-seen order. `rows_` is the CSR output. Its private `count()` grows `counts_` and records first touches. `end_row` then emits the touched columns in the order they were first seen, not sorted. A new feature goes through `learn` and the `added_`/`finished_` buffers of strong references, so the vocabulary is a live dict of Python objects. Both `pass_count` and `plain_count` reject anything but an exact dict.

I want a second builder that keeps features as UTF-8 bytes in a column table. It creates no Python object until the end, when one pass over the table decodes each entry into a list. To avoid duplicating the per-row bookkeeping, I'll pull `counts_`, `touched_`, `rows_` and the count/end/drop logic into a small `ColumnCounts` class that both builders hold. The alternative is to branch inside `CountRows` on `vocabulary == Py_None`. That would tangle the dict, memo and reference handling with a path that needs none of it, so I prefer a separate `CollectRows`. A `count_by` template picks between the two builders and runs the caller's fill with a `RowBuilder&`. That keeps the two entry points to one call each.

Sorting belongs in the shared `end_row`, so both builders now emit each row's columns in increasing order. Rows are short, and a new column always comes after the existing ones, so the touched list is mostly sorted already and `std::sort` on it is cheap. The returned arrays need one more slot. `Rows::arrays` gets an optional `features` object and builds a five-item tuple when it is given, otherwise the same four-item tuple as before.

Several edge cases need care. A document from the fallback may hold a lone surrogate. In that case `PyUnicode_AsUTF8AndSize` fails with UnicodeEncodeError, so I clear that error and encode with "surrogatepass". Those bytes cannot collide with real text, because surrogate byte sequences are not valid UTF-8. At the end I decode with "surrogatepass" to get the same str back. A memo learns a column only if it fits below `UINT32_MAX`. `drop_row` has to undo the row's new features. They are exactly the columns past `row_start_`, so I truncate the table there. I also take a fresh mark, so memos that learnt those columns learn them again instead of pointing at columns that are gone. If the table reports failure with no Python error set, `add` raises MemoryError. `release_finished` does nothing, since there are no references to release.

Beyond this file, `pass_count` and `plain_count` must accept `None` alongside a dict, update their type-error messages, and route through `count_by`. Both docstrings should describe the optional features result. The pass docstring should also state the sorted column order. The Python side that unpacks these tuples probably needs to handle the fifth element and build its vocabulary from the list; that still needs a look.

Tests should check several things:
- Counting with `None` gives the same matrix and the same feature order as counting into an empty dict.
- Indices within each row are strictly increasing on both paths.
- A text with a lone surrogate comes back unchanged in the features list and does not merge with other features.
- `None` with `fixed` raises TypeError.
- When a row is dropped midway, none of its new features appear, and later rows that hit memoized entries still count into the right columns.